On high-DPI screens the gauge's vertical progress text comes out blocky. It is drawn at logical resolution and then enlarged, while the rest of the skin is now drawn at the device pixel ratio. The rotated text should be rendered at the picture's own device resolution so it looks as crisp as everything around it, and it must still appear at the same place.

Today DrawProgressText renders the text upright into a scratch bitmap that has only the logical extent. It then walks every logical pixel, reads it back with Pixels, and writes each black one into the canvas with SetPixels at (x + ty, y - 1 - tx). That turns the text a quarter turn. When the canvas bitmap has a ratio above 1, each of those logical pixels becomes a block of device pixels, so the glyph edges step in blocks. The other drawing paths now map to device pixels: the canvas has device() and devicePenWidth(), and bitmaps carry Ratio, PixelWidth and PixelHeight. The text is the odd one out.

My plan is to create the scratch bitmap with the target's ratio, so TextOut rasterises the glyphs at device resolution. I then rotate over PixelWidth and PixelHeight directly through ScanLine. The origin x, y goes to device units with toDevice, and I write the ink colour converted once with toQRgb. A per-pixel SetPixels call would probably be interpreted in logical coordinates, so I go to the scanlines instead. I compare only the RGB bits, masking off alpha, to detect black. Because I now write raw memory, I need explicit bounds checks on px and py against the target's pixel size, since the turned text can overhang the edges. A test should draw the gauge at ratio 2 and check two things: the text's edges step by single device pixels, and at ratio 1 the output still matches the old placement.